The crate demo scene the tool writes out is silent and takes no input. It places the stage and rows of crates but registers no sound resources and sets up nothing to play audio or react to the player. The demo should ship with sounds and input wiring so it shows off audio and interaction and not only geometry.

Right now WriteDemoFiles fills a SceneDescription whose addResources points straight at AddCrateResources, so the resource database only gets the crate assets. BuildStage adds the stage and the Left/Right crate rows, with nothing for audio or input. I want the sound and input setup to live in a shared demo helper header next to DemoAssets, and this file only calls into it. One helper registers the sound resources and another attaches sound and input objects to the stage. Passing kTurnSeconds lets the sound timing follow the stage's turn period instead of keeping a second copy of that value.

I could fold the sound registration into AddCrateResources. But that function is about crates, and other demos may well want the sounds without crates. So I wrap both in a lambda that joins them with &&. If the crate resources fail, the sounds are skipped and the failure still reaches WriteSceneFiles. A test should check that the written scene contains the sound resources and the sound/input objects under the stage, and that a failing resource step still makes writing fail.